When a DVR accepts the client's reconnect request and then never answers, the client just waits for the reply, which is correct. But nothing checks whether that wait is idle. If the decode thread or the receive thread polls or spins during the wait, the host loses processor time for as long as the DVR stays silent, and a host running many clients feels it badly. I want an integration test against the simulated DVR that fails when any of the client's threads uses a noticeable share of a core during such a silent reconnect. It should also confirm that the client really is still waiting on that second connection.

The integration tests already drive the client against the simulated DVR through reconnects and lost servers, and they check states, flags and the end of receiving. None of them looks at what the threads cost while nothing happens. The case I care about is a reconnect whose request the DVR takes and then never replies to. The decode thread should be parked on its hand-over with the receive thread, and the receive thread should sit in its receive. If either one loops on a short sleep or a compare-and-retry, the behaviour looks right from outside but burns processor time. Only a measurement of processor time catches that.

The scenario needs to settle before I measure. I keep the reconnect pause short with ShortReconnect. The server loops paced fixture records, its faults are closeAfter 4 and silentAfter 1, and this probably means the first connection is dropped and the second goes quiet after the client's request. I wait until the server has seen at least two requests, then add 100 ms so the reconnect's own work is over. After that I sample, sleep 2 s, and sample again.

For the measurement, std::clock is the tool the sync tests use for their wait. Here it is too coarse: it sums the whole process, so it says nothing about which thread spins. getrusage with RUSAGE_THREAD only covers the calling thread. So I read every /proc/self/task/TID/stat and take utime plus stime, fields 14 and 15. The thread name sits in parentheses and may hold spaces, so I cut the text at the last ')' and count fields from 3 after it. The window in ticks is the elapsed time multiplied by sysconf(_SC_CLK_TCK). A thread absent from the first sample counts from zero. A thread that ends between the samples simply drops out of the second one, which is acceptable for this test.

The limits are loose enough to survive a busy test machine and a tick granularity of about 10 ms, yet a spinning thread would blow through them. No single thread may use more than 5% of the window, and the whole process no more than 10%. The per-thread check names the tid in its message, so a failure points at the thread to inspect. I also expect server.Connections() to equal 2. That confirms the client is still waiting on the second connection, rather than having quietly reconnected again, which would make an idle-looking result meaningless. The test ends with c.OnStop() like the others.

This reads /proc and calls sysconf, so it is Linux-specific, and it needs the filesystem, fstream, iterator, map, sstream and unistd.h headers. Whether the client actually passes depends on how the hand-over and the receive wait are implemented. A blocking, stoppable wait is probably what is needed, and that code still needs a look alongside this test.